The RTF exporter returns its error messages as fixed Slovak text. Examples are "no pages to export", "export was cancelled" and "file cannot be written". A user running the application in another language sees these failures in Slovak regardless of locale. The messages should be localizable in the same way as the other exporters (PDF, XLSX, XLS), so that failures are reported in the user's language.

At present exportRtf builds every failure Status straight from a QStringLiteral holding Slovak text. This covers the empty-report check, the cancellation that comes when the progress callback returns false, and the two write failures. The write failures are QSaveFile refusing to open or to commit. No translation step sits between those literals and the caller, so the text reaches the UI untranslated. The PDF, XLSX and XLS exporters raise the same messages, and I am routing all of them through the shared engineText helper from report/EngineText.h. I want the RTF path to match so the four exporters behave the same.

I am keeping the Slovak literal as the lookup key, because the other exporters use the same keys and one translation entry then covers them all. The ordering matters for the file-name message. engineText has to wrap the bare template containing %1, and .arg(fileName) is applied to the translated result. The template then matches the key exactly, and the path cannot leak into the key. How engineText resolves keys still needs a look to confirm that an untranslated key falls back to the Slovak text. A test should export an empty report and a cancelled export with a known translation installed, and check the resulting message. Another test should point the export at a file that cannot be written and check that the file name is substituted into the translated text.